Several source files define small file-local helpers with very generic names. This file has `Put` for filling fixed-width text fields, another has a template `Put` for raw byte writes, and others have `IsFile`, `AddLabel`, `AddSpin` and `AddList`. When these files are compiled together, for example in a combined or unity-style build, the names meet and either clash or quietly overload one another. I want each file's helpers to carry names that cannot collide and that say what they do. The generated player records, overlay, credits and media entries must stay exactly as they are.

In this file, `Put` takes a `char (&)[KBN_TEXT_WIDTH]` and a `std::string` and forwards to `CopyTextField` with `c_str()`. It fills nearly every text field the file touches. In `AttachCredit` it sets the credit image, text and font file. In `FillPlayerRecords` it sets the skin, effect and preloader files. `FillOverlay` uses it for the overlay file, font, text and click URL. `AppendMedia` uses it for title, flv path and thumbnail, and `NewGroup` and `FillGroupPlayer` use it for the group's output path. Another source file has its own `template <class T> void Put(unsigned char*, T)` that memcpys a value into raw bytes.

The two functions share a name but do different jobs. Compiled apart, they never meet. Once sources are combined into one translation unit, they become one overload set. The array form and the `unsigned char*` template probably resolve apart today, since a `char` array does not decay to `unsigned char*`. Still, I don't want the build's correctness to rest on that. Explicit calls such as `Put<std::int32_t>(p, ...)` would also sit next to unrelated text writes under one name, which makes every call site harder to read. The same problem affects `IsFile`, `AddLabel`, `AddSpin` and `AddList` in the other files, so the fix has to cover the whole set.

I could wrap each file's helpers in its own named namespace. That adds qualification noise or using-directives, and it can still misbehave if a using-directive lands in the combined unit. A plain rename is smaller and leaves behaviour untouched. It also makes each name describe its job. Here the helper becomes a text writer, and the byte writer elsewhere becomes `PutRaw`. The regular-file check becomes `IsRegularFile`, matching its `S_ISREG` test, and the dialog builders get edit- and crop-specific names. The other file also has a thin `Player()` wrapper around `ActivePlayerLibrary()` that is going away. Its callers there probably need a look, to confirm they call the library function directly.

Every call site in this file has to move with the rename. If one is missed, it either fails to compile in a separate build or, worse, binds to the other file's function in a combined one. The easy ones to miss are the single-line uses in `NewGroup` and `FillGroupPlayer`, and the conditional arguments in `FillPlayerRecords` and `FillOverlay`. The literal `CopyTextField(o->target, "_blank")` call stays as it is, because it never went through the helper. I also need to check for other files that use the name `Put`, and for headers that might declare it. This file's copy looks file-local, but I should confirm that.

The rename must not change any values. `effectFile` stays empty when the effect path is "None". `preloaderFile` is filled only for `stProgressive` with a preloader other than "None". The overlay file is set from the picture for `stEmbedded`. For `stProgressive` with a non-empty picture, it is set from `RelativeUrl` of the copy placed beside the player, or left empty if the copy fails. The font file is resolved through `FontFileOf` only in the embedded case.

The main test is a build: each file on its own, and the sources together in one unit, with no ambiguity or redefinition errors. Beyond that, a test should fill a `KbnUIGroupOption` from a fixed `CustomSetting` and compare the text fields against known strings. It should also confirm that text longer than the field width is still cut off by `CopyTextField` exactly as before.